When two or more databases are open in the MDI frame, the frame's commands (Save, "Save as", XML, Create, Delete) always act on the most recently opened window, even after the user clicks another window and brings it to the front. This means changes get saved to, or elements get created in, the wrong database. The frame's commands and their enabled menus should follow whichever database window is active. When a window closes, they should pass to the one that was active before it.

Today NuevaBaseDatos makes the freshly created controller and manager the current pair. VentanaCerrada falls back to controladores.back(), the most recently opened one. Activating a window never changes controladorActual, so the header comment and an existing test even state that the pair stays on the newest window while another is in front. The state and the menu rules are also scattered: NuevaBaseDatos and VentanaCerrada each make the ActivarMenus call, and VentanaCerrada and ActualizarMenus each disable mnuGuardar and mnuGuardarcomo for standard bases. So I'm adding a private HacerActual(controlador), null meaning none, that sets the pair and applies the menu rules. Every path goes through it.

To follow activation, NuevaBaseDatos hooks the child form's OnActivate to call HacerActual for its controller. For closing, I won't keep a separate activation history. Instead I walk GetMDIChildren in order and take the first child that belongs to a remaining controller, on the assumption that MDI child order reflects z-order, so the first one is the most recently activated. If none matches, I fall back to controladores.back(), or null when the list is empty. The child being closed may still be listed, but it has already been removed from controladores. ActualizarMenus then just calls HacerActual on the current pair. Tests should check that BringToFront switches the pair, and that a real click in the older window's tree makes Create and Save act on that base only, leaving the other file's bytes untouched.